When a drawing is read whose manager record says its primary library is embedded but whose in-memory image is empty, no library is ever opened. The record may come from a host that only kept filter tags. Asking for the primary, or calling openEmbeddedPrimary() or initialize(), then yields nothing. In that case a new library, prepared as a new one, should be made in the image. Separately, a replaced primary should hand on its locale, region and default units where its successor has none of its own.

Today openEmbeddedPrimary() sees an embedded manager record and simply returns whether primary is set. The refresh skips an empty image because there is nothing to load, so primary stays null, and no later call ever opens one. A drawing in that state is stuck without a primary. I do not want refresh() itself to build the library, because reading a drawing should not change it, just as a drawing without a manager object is left alone until a primary is asked for. Instead I declare two helpers. The first, openEmbeddedFile(path), opens the in-memory file and adds kCreate only when no primary is open and the image is empty. An open primary stays as it is. The second, wantsEmbeddedPrimary(), reports whether there is no primary and either no manager or an embedded one.

openPrimaryFile's replace path copies objects but drops locale, region and default units, so I carry over each setting the successor lacks.

Tests should pin down the following. The read-back drawing has no primary until one is asked for. The made primary is new, in millimetres, and has the standard content. Filter tags survive, and copies saved into the primary round-trip through a save. For settings, they should survive going out to an external file and back into an embedded library, and a file's own locale should win over the carried one.